Today hr-report lets a query run without any time limit, and it can read as many rows as memory holds. One runaway query can tie up the database or bring down the tool. I want a time limit and a cap on row memory, both set through HR_REPORT_TIMEOUT_S and HR_REPORT_MAX_MB or the settings file. Each should fall back to a sensible default.

At present the settings code has a helper, milliseconds, inside an anonymous namespace. It reads an environment variable, then a settings key, then a fallback. It accepts a value only if it is a whole number from 1 to 600000. The report tool needs two more values read the same way: a timeout in seconds and a memory cap in megabytes. Their ranges differ, so I am turning the bound into a parameter of a general wholeNumber helper. milliseconds stays as a thin wrapper with 600000, so the terminal settings keep their current range.

There are two new public functions. reportQueryTimeoutSeconds reads HR_REPORT_TIMEOUT_S or reports/query_timeout_s, defaults to 300, and accepts up to 86400. reportMaxRowsMegabytes reads HR_REPORT_MAX_MB or reports/max_rows_mb, defaults to 1024, and accepts up to 1048576. They need to be declared in the header, and hr-report has to turn them into limits for its query.

A test should check three things. The environment beats the file, and the file beats the default. Values such as 0, -1, "2m" and anything one past the top fall back to the default. 86401 is too large for seconds but still a valid number of megabytes.